The communication log records commands, replies, time-outs and discarded bytes, but says nothing about the connection itself. It shows no dialling, no successful connect, no failed attempt with its reason, and does not say who closed the link: the module or the tool. So a session read from the log afterwards has gaps. Its timestamps also give only local time, which is ambiguous in the hour when clocks are put back. Connection events should appear in the log as readable lines, and each line's time should carry its UTC offset.

Today `line()` formats an entry as a local timestamp, the time since the command, the kind text padded to 9, and `visible(bytes)`. `kindText` only knows reply, time-out, discarded and the other existing kinds. The connection layer is gaining new kinds: Dialling, Connected, ConnectFailed, ClosedByModule and ClosedByTool. It logs them from `connectToHost`, the socket's `connected` signal, the error forwarder, `disconnectFromHost` and `onDisconnected`. The formatter has to name each one: "dialling", "connected", "failed", "closed by module" and "closed by tool". If it doesn't, `kindText` falls through to an empty string.

For these entries the bytes field holds a human sentence rather than wire data. Examples are the peer text, or a failure text followed by the socket's error string in parentheses. Running that through `visible` would quote and escape it like protocol bytes. So `line()` asks `isConnectionEvent()` and decodes those entries as UTF-8 as they are. That predicate probably belongs on the entry type next to the enum, and it needs a check that it covers exactly the five new kinds. "closed by module" is longer than 9 characters. The `-9` width is only a minimum, so it just pushes the text column out on those lines, which seems acceptable.

For the timestamp, I append an offset like "+01:00" straight after the milliseconds. I build it from `offsetFromUtc()` in minutes: sign first, then hours and minutes zero-padded to two digits each, using `qAbs` so negative offsets format correctly. Switching the log to UTC would also remove the ambiguity, but readers expect wall-clock time next to the rest of the tool, so keeping local time plus its offset keeps both. A test should pin the exact line format for a known time and zone, including a negative and a non-whole-hour offset. It should also check that a connection event's text appears unquoted while a reply is still shown through `visible`.